Filling a bookmark with rich (RTF) content makes the bookmark disappear. Only text values keep their bookmark. After one fill with RTF, that bookmark is no longer listed and cannot be filled again, so a letter whose values change cannot be updated in place.

Every bookmark should hold its value, text or RTF, so that a second fill replaces the first. Filling again with the same RTF should leave the document as it was, with no stray or duplicated bookmarks from the earlier value.

Today fillBookmark remembers the bookmark's name, replaces its range with the built fragment, and then looks the bookmark up again by name. If any part was RTF, it erases the bookmark, because rich content may bring bookmarks and fields of its own. Otherwise it stretches the bookmark over the new text. I want both kinds handled like the text case: the bookmark ends up spanning exactly the new fragment. The catch is a second fill. The old value may have brought its own bookmarks, and once its range is replaced they would linger with meaningless positions. So, before replacing, I drop the bookmarks that lie within the old value, just as its fields go with it.

"Inside" has to be exact. A bookmark with extent counts when it sits within start..end. A collapsed one counts only when it is strictly between the ends, so empty bookmarks touching either edge still belong to the surrounding text and stay. The bookmark being filled is always kept, even though it trivially lies inside itself. Because filtering rebuilds the vector, I record the bookmark's new index while copying rather than keep the pointer, and I set start and end through that index after replaceRange. That also makes the lookup by name unnecessary.

The test should check three things. After an RTF fill, the RTF bookmark is still listed beside the text one. Refilling with the same RTF gives the identical dump with no new bookmarks. A text value given afterwards lands where the RTF was.